The struct every widget constructor and native backend takes as its description is named `WidgetSpec`, yet the code everywhere calls instances `desc`. It is a bag of creation arguments (kind, caption, bounds, max, enabled, tab_stop), and the current name sits badly with how it is used. I want the type renamed across the project: controls, the Win32 backend, the simulated desktop and its tests. Behaviour must not change, and everything must keep building.

Today `WidgetSpec` appears in every control constructor (Label, PushButton, Edit, GroupBox, CheckBox, RadioButton, Form, Panel, CustomControl and derived ones like TKeyCatcher, TMarqueeLabel, TCuteButton). It also appears in `WithKind`, in the Win32 peers (Win32Custom, Win32TrackBar, Win32AppWindow, MakeWidget) and in SimWidget. This test file uses it in its `MakeDesc` helper, in `LaunchFormProgram`, and in the PersonActsOnControls test, where locals for a check box, track bar and disabled button are declared and the last two get `max` and `enabled` set on them. Those fields are arguments passed to `Platform::CreateWidget`, so `WidgetArgs` fits better. A type alias kept for the old name would be a half-measure: two names for one thing would linger. A plain rename everywhere is cleaner, since nothing outside the project should depend on the name.

This is purely mechanical. Field names (`kind`, `caption`, `bounds`, `max`, `enabled`, `tab_stop`) and the `desc` parameter names stay as they are. Here I only retype the helper's return value and local declarations. The struct's own definition still needs renaming wherever it lives, and I should grep for stray uses, forward declarations and comments. No new test is needed. The existing sim tests, such as PersonActsOnControls and the form program ones, should compile and pass unchanged, and that shows nothing in behaviour moved.